The line-reader test fails whenever the shared line buffer's growth policy changes, or when other tests in the same program read longer lines, even though every line still comes back intact. It should check only what callers see: long lines read whole, followed by later lines.

The LineReader test writes a 9000-character line followed by "end" and reads both in binary mode. It also asserts that vorel::line_buffer_capacity() is exactly 10000 after each read. That number depends on two things. One is the growth step of 2000 bytes, which the comment states. The other is the longest line any earlier test in the same binary happened to read, because the buffer is shared and never shrinks. So the assertion fixes internal sizing and test order, not behaviour. If the step changes, or the buffer starts to shrink, or a new test reads a longer line, the test breaks while reading stays correct.

I'll drop both capacity checks and reword the comment to say only that the buffer grows for a long line. I considered a weaker check such as "capacity at least 9000". It still ties the test to the accessor, and reading back the full 9000-character line already proves the buffer grew. The checks that stay are the ones that matter: the long line returns exactly, and the next read yields "end", so the buffer is reused correctly after growth. Whether line_buffer_capacity has any other users still needs a look.